The date of the last backup made from the exit question is not reliably remembered. Today the exit path keeps it by saving every option together with the working year and month, so a run whose other changes should not be kept either drags them onto disk or loses the backup date too. The next exit, after a run ending with 0, after `-u` on an existing year, or after a first start closed without a company, should name that archive's date. Nothing else from the finishing run should be saved with it.

Right now the exit helper `saveOptions` calls `Opcje::zapisz()`, which writes the whole options set plus the working year and month. That is too much for what the exit backup needs. Only "ArchiwumOstatnie" has to survive. Any other option touched during the run, such as "Nowosci" or "darkMode", or a changed "RokKsiegowy", would be persisted along with it. Probably for that reason the endings that must not keep their changes, such as `-u` or a closed first start, end up without the backup date.

I'll add `Opcje::zapiszOpcje(name)`. It loads the options file fresh from `filePath()`, sets just that one entry in the options section from `m_values`, and saves the file again. Every other entry stays as it is on disk. A missing file counts as empty, so a NotFound status is not an error and the file is created with only that option. Any other load failure is returned. Only a stored, non-secret option may be written this way. Anything else asserts and returns `invalidArgument`, since secrets have their own handling in `zapisz`. The exit helper becomes `saveLastBackup` and calls it with "ArchiwumOstatnie", with a failure message that names the backup date. Its callers need renaming.

The unit test should save once normally, then change several values, including the year, and store only the archive date. It passes the name in lower case, which relies on `findOption` matching names without regard to case; I still need to check that it does. Reloading must show the new date, the old "Nowosci", no dark mode, and the year and month from the earlier save. With the file deleted, it should contain "20260615" and no "Nowosci". The end-to-end backup test should cover all three endings.